The point and vector operations each keep their own private copy of the 200-level nesting limit. If one copy changes, the others silently diverge. Errors would then come at different depths for the same nested list. These operations should share a single limit so they stay consistent.

Right now this file defines its own kMaxNesting of 200 inside an anonymous namespace, and checkNesting throws erBadStructure once depth exceeds it. The point list conversions file and the rotation code each declare an identical private constant. They compare against it with the same strict greater-than, and throw erExpectList2 along with the isPointList check. Nothing ties these three copies together, even though the header comments promise one bound for all of them.

I'm moving the limit into the point geometry header as a single inline constexpr, kMaxPointNesting, with the rationale written next to it. Each file includes that header and drops its local copy. An inline constexpr in the header gives one definition without any ODR trouble. Keeping it in the anonymous namespaces would leave the duplication in place. The value and the comparison stay as they are, and so do the error codes: 10 here, erExpectList2 elsewhere. Any existing test that nests past 200 levels should still pass unchanged. A useful new test would build a list exactly at the limit and one just past it, and run it through each operation.